In the file dialog's detail view, the "Data de modificacao" column runs past the right edge of the list and is cut off with no ellipsis. The name column takes so much width that the later columns fall out of sight. Users should see the whole size, type and date columns at once, with no horizontal scrolling, and still have room for reasonably long file names. Long names can be shortened with "…". Where the screen allows, the dialog should open wide enough for all of this.

Today fitDetailColumns finds the dialog's "treeView" and widens each detail column, from 1 up to the smaller of the header's count and the sample table, to the largest of three widths. Those are the section's current size, its size hint, and the advance of a long sample value plus 16 pixels of cell margin. This keeps the titles and dates whole inside their own sections. The name column keeps Qt's default width, though, and the header still stretches its last section. The total ends up wider than the viewport, so the date is clipped at the view's edge, and that clip shows no mark.

I'll stop stretching the last section and set section 0 to QHeaderView::Stretch. The name column then takes whatever width is left, and Qt elides long names with "…", while the detail columns keep their fitted widths. That alone could squeeze the names to almost nothing in a narrow dialog. So I'll add up the detail widths and resize the dialog to at least that sum, plus about 40 'x' advances for names, plus a fixed allowance for the places list, margins and scroll bar. I'm guessing that allowance at 260 pixels. I'll use std::max so a dialog that is already wider never shrinks. The height stays as it is. I expect DialogFit to keep the result within the screen, but that still needs a check.

The test should show dialog fitted this way, then check three things. First, every detail column ends within the viewport's width, measured as sectionViewportPosition plus sectionSize. Second, the horizontal scroll bar is hidden. Third, the name column is still at least 30 'x' wide.